The identifiers of the two settings hot keys, "Keyboard Menu" and "Keyboard Controls", are spelled out as separate string literals in several places. If one copy drifts, hot key lookups and stored settings stop matching. There should be one definition that every place uses.

Right now this file builds KeyboardMenuHotKeyIdentifier and KeyboardControlsHotKeyIdentifier from its own QStringLiteral("Keyboard Menu") and QStringLiteral("Keyboard Controls"). At least one other file does the same. The application delegate's header already declares ZRKeyboardMenuHotKeyIdentifier and ZRKeyboardControlsHotKeyIdentifier as char16_t arrays, with a note that they are both the settings keys and the identifiers. So the same text lives in at least three places. Code that only needs the identifiers should not have to include the delegate header to get them. I will move the two constants into keyboard-control/ZRHotKey.h and have the delegate header include that file. Each file then builds its QString with QString::fromUtf16 from the shared array, the same way this file already builds AnimationKey from ZRAnimationUserDefaultName.

The text stays exactly the same, so saved hot key settings keep loading. I still need to check that this file includes ZRHotKey.h, directly or through another header. I also need to search the project for any other literal copies of the two strings. A test should check that these QStrings equal the stored settings keys, so the hot keys are found and registered under the same names as before.